The input text reader apparently stops keeping a line's content after 64 KiB and drops the rest up to the line end. The fuzz harness still expects every byte of the line except CRs, so it reports this as a mismatch. The harness and its header comment should describe the reader's real behaviour, so that true divergences stand out.

Today the harness takes the file's bytes up to the first Ctrl-Z into `text`. It builds `expected` by deleting every '\r' and then compares it with the lines the reader returns, joined back with line ends. The reader probably caps each line at 64 KiB and throws away the overflow. The control byte can already put a long run of filler in front so that data straddles the 64 KiB read buffer. So any input with a line longer than the cap makes the harness report a failure that is really intended truncation.

I want to keep the oracle simple and independent of the reader, so I will build `expected` in one pass. The pass skips CRs and always keeps '\n', which also resets a per-line count. It keeps any other byte only while that line's count is below the cap, set at 65536 next to `kReadBuffer`. Because CRs are skipped before they are counted, they do not use up the budget. That matches the reader only if the reader also drops CRs before counting, and I still need to check that in the reader.

The header comment has to say that each line is cut after its first 64 KiB. The in-memory splitter is supposed to return the same lines, so I still need to confirm it applies the same cap.